The TIFF reader ought to open an uncompressed image that is stored in one strip even when the file has no StripByteCounts tag (279). The strip then covers every row, so its length follows from the width, height and sample layout. Such files are legal and do turn up. A file with two strips, or a compressed one, still needs the tag and should still be rejected without it.

The test builds the file with stripTiff, leaves out tag 279 via drop(279), and expects readBytes to return 0. That suggests the reader currently treats a missing strip byte count as an error and refuses the file. When there is exactly one strip and no compression, I can take the byte count to be rows times the bytes in a row: width times samples per pixel times bits per sample, rounded up to whole bytes per row. I probably also have to confirm that this length fits inside the file before I read it. I will not guess a length in any other case. With several strips, where one strip ends can't be found safely, and compressed data has no fixed size. Both cases keep the error, and the test expects -3 for the two-strip case. I need to check that -3 really is the code the reader returns today for a missing count, so that the two-strip file hits the same path it always has.

The test should cover both byte orders, II and MM, because the tag layout differs between them. Using a 3×2 grey image of 8 bits, it should check the width and height and the first and last pixels, expanded to three equal channels. It should also build a file with two strips and RowsPerStrip 1 but no count tag, and confirm that this one still fails with -3.